The main window still lacks its group, member, backup and security pages. Users cannot add, choose or delete groups, enter or edit members, back up or restore the database, or set and remove a start-up password. The password check at start-up does nothing. These pages need to work again, and every prompt, warning and confirmation should appear in the same Persian wording users already know. That includes the date button's captions and the editing grid's own delete question. Failures during backup or restore should be reported clearly, with the folder or file involved and the system's reason.

At the moment this header holds the user-facing texts for the run side of the program. These are the call-file name, the run-lock warning and the web page and maker's site messages, each an inline constexpr const char* used wherever a message box is shown. The main window still carries stubs. passwordLoad does nothing, passwordCheck returns true, and refreshGroupLists fills only the operations page's DBLookupComboBox1. Nothing yet speaks for the group definition, group editing, backup or security pages, because those pages are not built.

I am about to build those pages and the handlers behind them. Group handling, member entry and editing, and backup go in separate source files, and the start-up password goes in main_window_password.cpp. Each handler needs its message texts. I could write them inline at each showMessage call, but the header already exists so that wording lives in one place and can be checked against what users expect. So I put every new text here and group it by page: groups and members, backup and restore, and the start-up password. The password file, for example, calls kEnterNewPassword, kPasswordMismatch, kOperationSucceeded, kPasswordWriteFailed and kPasswordRemoved by name.

Some of these texts are not plain messages, and I treat them with care. The date button changes caption three times. Its starting caption is padded with spaces on both sides, the confirmed caption is a different phrase, and the reset caption is the bare word. I keep these as three separate constants so the padding is not lost, and setDatesButton takes one of them. The member grid asks "Delete record?" in English before a delete, since that is the grid's own question, so it stays English. kOperationSucceeded is shared: both the backup and restore path and the password path use the same success sentence. kOperationFailed likewise serves group deletion and probably other failures.

Two texts are new wording of my own, and I say so in a comment. kBackupFolderFailed covers a backup folder that cannot be made. kRestoreFailed covers a failed restore copy and tells the user the program's current data was left unchanged. The callers show either one followed by the folder or file and the system's reason, each on a line of its own. The constants therefore carry no trailing colon or path themselves. The restore path also needs kCopyBackupToDiskFirst and kRestoredRestartNeeded. Both are long, so I break them after the declaration, the way kMakerSiteInvalid already is.

Other parts have to change alongside. The main window gains the page pointers, ChosenGroupName, the handler declarations, the member grids' models and the stored password. Its constructor calls buildRecordPages. Switching to TabSheet3 resets the entry page. The old single-combo refreshGroupLists and its currentIndexChanged hookup move into the records file, because four group lists now share ADOQuery1's current row. The shell tests now set XDG_CONFIG_HOME to a folder inside the test's program folder, so that a real user's start-up password is never read during a run.

A test should pin the exact texts as shown. Setting a password with an empty box shows kEnterNewPassword. Unequal boxes show kPasswordMismatch, and both boxes are cleared afterwards either way. Removing the password shows kPasswordRemoved. Adding a group with no name, or with a name that already exists, shows the matching group message. The date button should read the padded start caption on a fresh entry page and the bare caption after a reset.